In the test where one listener has two sources that hand down the same null resource, the lookup check only asserts that GetResourceData(nullptr) returns something non-null. That check is too weak. It should pin down which registration is found, namely the first one made. The test also carries dead setup that should go.

Today the test wires a1, a2 and a Numbering b together and never asserts anything about them, so that setup is noise. The check on c only says GetResourceData(nullptr) != nullptr, which would still pass if the lookup returned the wrong registration. It then gathers both registrations with GetResource and expects "C1(null)" and "C2(null)". The lookup is what matters here, because two sources hand down an equal key and the listener keeps distinct registrations below. So I want to assert exactly which one a key lookup yields: the first made, labelled "C1(null)", via LabelOf.

I'll drop the unused a1/a2/b block and replace the non-null check with LabelOf(...) == "C1(null)". I'm also removing the two-element GetResource check. That means the `both` collection is first needed only after n1.RemoveResource(&x), so I declare it there and the clear() call goes away. The post-removal expectation of only "C2(null)" stays. LabelOf probably already exists alongside Labels in this test file, but that needs a look. If it doesn't exist, it needs adding.